Every sample a subscription receives is decoded into a brand-new message, and that message is then moved into the target. So each large stream message allocates all of its lists from scratch on every sample, and the previous contents are thrown away. On high-rate streams this allocation churn sits on the hot path. The per-sample cost should drop without changing what readers see. A bad sample must still leave the target untouched and must not stop delivery. The per-sample cost should also be measurable in the benchmark suite.

Today the Subscriber constructor installs a lambda that calls zenoh::ext::deserialize<T> into a fresh local and move-assigns it into the target before it calls the callback. Everything is wrapped in a catch-all, so a failed decode never touches the target. The cost is that each sample allocates every vector anew and frees the old ones. Decoding straight into the target would reuse that storage, but the new deserialize_into leaves its value partly overwritten on failure, which would break the guarantee. Instead I keep a persistent scratch T per subscription, decode into it, and swap it with the target on success. The swap hands the old target's buffers back to scratch, so the next decode reuses them. A failure only corrupts scratch, and the next successful decode overwrites that. I pull this into a SampleHandler class so the benchmark can drive it directly. The handler lives in a shared_ptr captured by the lambda, because the callback zenoh stores may be copied. zenoh calls one handler on only one thread at a time, so scratch needs no lock.

A test should pin down that a truncated or trailing-byte payload leaves the target unchanged and skips the callback. It should also check that a valid sample after a failed one decodes correctly despite the dirty scratch, and that a throwing callback does not stop later samples.